On the design window, the card panel should come back on the card tab the user last picked, even when an item's panel was shown in between; today it usually falls back to the first tab. Picking the size tab should also put the focus in the label-sheet product list. The help button on an item's data-source tab should show its help too.

Right now `Select_front_side` stores `Last_Card_Sel_Tab` from `sett_tab->currentWidget()` at the moment the front-side command runs. If an item was selected before that, the current tab belongs to the item's panel. It is not one of the four card tabs, so the command drops back to `card_info_tab`, and the user's choice is lost. I want to record the tab when the user actually picks it, by listening to `QTabWidget::currentChanged` on `sett_tab`. That signal also fires whenever the program rebuilds or switches tabs: clearing tabs, filling the card panel, the front-side command itself, and the background browse and library buttons that jump to `card_bkgd_tab`. So every programmatic switch has to go through one helper that raises a counter, and the handler ignores changes while the counter is up. I use a counter rather than a bool so nested calls stay correct. I also skip changes made while `Not_Draw_Only_Prop_Change_Get()` is set. I only record a tab when the panel is really the card panel, meaning four tabs with `card_info_tab` first. That is the natural place to move focus to `Product_num_ComboBox` when the size tab is chosen.

Separately, the data-source tab's help signal needs a handler on the host and has to be connected to it. A test should check three things. First, choose the border tab, select an item, then run front side, and the border tab should be current. Second, the browse button's switch to the background tab should not overwrite the remembered tab. Third, choosing the size tab should focus the product list.